Several batch tests each start the program under a cron-like environment with their own copy of the same process code: environment, working folder, start, wait, and exit-code check. The copies have already drifted. One test reads the program's output and others do not, and their timeouts differ. I want one shared way to do this, so every test behaves the same and a fix only has to be made once.

In runSample today I build a QProcess by hand. I give it CronEnvironment with the temporary home and its config folder, set the working folder to home, start ZORVEK_PROGRAM_PATH with the copied report and "-act:Daily", and wait 60 seconds. If it times out I return early. Otherwise I record the exit code, or -1 after a crash. The other batch tests repeat this pattern with small differences. One merges the output channels and keeps what was printed. That one waits 120 seconds, and only checks the wait with EXPECT_TRUE.

I'll move the pattern into the header next to CronEnvironment as an inline RunAsCron. It takes the home, config and working folders, the arguments, a timeout in seconds defaulting to 60, and an optional output string. It returns -1 on timeout or crash. That keeps runSample's early return: it now tests run.code < 0, and the log is read only after a normal end. One difference is that a real exit code below zero would also count as a failure now, which is probably fine. Each caller passes its old timeout. The QProcess includes go away from the tests. The tests that pass should still pass.